Telephony access via the telephony singleton cannot be shut for good. After release(), the next getInstance() quietly opens it again, so late callers during application shutdown reconnect. We want a release that keeps telephony closed, plus a public way to fully reset the singleton.

Right now getInstance() creates the instance and registers the private _destroy with atexit. When the instance exists but _handle is null, it calls tel_init again. That branch cannot tell "tel_init failed earlier" apart from "release() closed it on purpose". So any caller that arrives after release(), for example while the application is ending, opens telephony a second time. I'll add an _isReleased member that release() sets. getInstance() will retry tel_init only while the handle is null and the instance was not released. I'm keeping the retry-on-failure path because a transient tel_init failure should still recover.

Tests and anyone else who really needs a fresh start get the old _destroy made public as destroy(). Deleting the instance clears the flag too. Since atexit could then be registered on every re-creation, I'll guard it with a function-local static so it is registered once. Tests should check that getInstance() after release() leaves the handle null, and that destroy() followed by getInstance() opens telephony again.